The WebP loader currently accepts a bare WebP bitstream with no RIFF container. Such a file states a picture size, but it has no chunk sizes to check that size against the data that is really there. Loading should accept only the RIFF WEBP form and reject anything else with a clear "not a valid WebP file" error.

Right now LoadFromWebpStream rejects only an empty stream before it hands the bytes to WebPGetFeatures. libwebp also takes a raw VP8 or VP8L bitstream. That form names the picture dimensions and carries no RIFF chunk sizes, so nothing ties the declared size to the bytes present. The HEIF and TIFF loaders are getting the same kind of check: the size a file declares has to agree with the data it holds before memory is committed. For WebP the simplest honest rule is to require the container. I check that size is at least 12 bytes, that the stream opens with "RIFF", and that "WEBP" sits at offset 8. Anything else throws an ImagingError saying there is no RIFF WEBP header.

A bare bitstream that used to load will now be refused. That is the intended trade. I need memcmp from cstring here, and whether this file already includes it still needs a look. The status handling after WebPGetFeatures stays as it is. Tests should pin down four cases: an input shorter than 12 bytes, a "RIFF" header with the wrong form type, a raw VP8L stream (all three rejected with the header message), and a normal RIFF file, which still loads.